The thumbnailer draws metafiles inside its own process. To do that it starts a Qt GUI application, forcing the offscreen platform when none is set. The converter already hands metafiles to a separate painter program. The thumbnailer should paint metafiles the same way, so it no longer needs Qt's GUI side. If painting fails, it should report that failure for the file, the same way it reports other failures, rather than assume drawing always works.

Today `drawn` takes the drawing, fits it to the thumbnail side with `fittedSize`, clamping each dimension to at least 1.0. It sets QT_QPA_PLATFORM to "offscreen" if unset, builds a `QGuiApplication` from argc/argv and calls `renderDrawingToBlock`. It returns a bare `ImageBlock`, so no failure can surface. The converter solves the same problem differently: its metafile helper loads the file and has a separate painter program rasterise it. That helper finds the painter beside its own executable, then in libexec/pictorand32 one level up, else at the built-in PICTORAND_METAFILE_RASTER path. I want one way of painting metafiles, so I'm moving that client into tools/painting and pointing both the thumbnailer and the converter's includes at it.

The thumbnailer has already loaded the file, so reloading by path would be wasteful. I'll split the client so the path-based entry loads and then calls a painting step that takes an existing `LoadOutcome`, and the thumbnailer calls that step directly. The painter lookup becomes a call to a shared helper-program lookup, which I still need to check covers both build-tree and install locations. `drawn` keeps the fitted-size computation but returns a `Result<ImageBlock>`, and main turns a failure into `failure(named, failureText(...))`. The metafile case needs braces for its local. The thumbnailer's build probably should drop its Qt GUI dependency and link the client instead. Tests should pin down two things: a metafile thumbnail comes out at the fitted size, and a missing or failing painter gives a named failure instead of an image.